Every GUI test class repeats its own cleanup slot that calls fineTestGui, and every test reaches main-window menu actions such as mnuDocumentiNuovo through public members of MDIQuillaro. The teardown should live in one shared place, and tests should find menu actions without depending on those members being public.

Today GuiSpellingTesti derives straight from QObject and declares cleanup() { fineTestGui(); }, the same line that GuiDocumentsChecks, GuiMainWindow, GuiPanel and DocumentWindow each carry. The spelling test also opens a new document with main.mnuDocumentiNuovo->trigger(), and the other suites call mnuDocumentiEdita, mnuDocumentiCancella and mnuUtilitaAggiornamentoFileSigle the same way. That ties every test to the window's action members staying public, so the window cannot tidy its interface without breaking the tests. My plan is a small base class, TestGui, in support/gui/TestGui.h. It owns the cleanup slot, and it offers azione(window, name), which looks up a QAction by object name. Using the object name keeps the tests aimed at the same actions the menus hold. It does mean each action's objectName has to match its member name, and that still needs a check in MDIQuillaro.

Because QtTest also runs private slots declared in a base class, the inherited cleanup should still run after every test. I still want to confirm that fineTestGui runs exactly once per test. azione should fail the test loudly when a name is missing and never return null, because a typo in a name would otherwise crash. I am switching all five suites at once so no copy of cleanup is left behind. A quick check is to rename an action and make sure the failure names it.